Calibrate Mic on the Reference Level screen accepts whatever sound the microphone hears: room noise, music, or a tone at the wrong frequency. It then stores an offset that misreads every later level. Calibration should only succeed when a steady calibrator tone is clearly heard. Otherwise it should refuse, say why in the status line, keep any earlier calibration, and make a refusal visibly different from a success.

Right now calibrate() passes monitorRunning, the monitor's rmsDb() and the slider's reference SPL to calibrateMicrophone. That function only checks that the monitor runs and that there is some level. Any broadband sound above that bar therefore becomes the 94 or 114 dB SPL reference. Only a calibrator's tone is a known SPL, so I need to look at the content of the signal and not just its RMS. I take the monitor's latest spectrum, when it has one, and run checkCalibratorTone on it with the sample rate, the RMS and noSignalDbfs. I then hand the verdict to calibrateFromCalibrator, together with whether micCalibrated was already set. That function wraps calibrateMicrophone, so the existing no-monitor and no-signal messages stay the same. If no spectrum is available yet, the check keeps its default and the calibration probably gets refused.

setStatus also needs a colour argument: grey when the result is accepted, orange when it is refused. The early return on refusal still leaves the old offset in place. Tests should cover three things. A 94 and 114 dB calibrator on the virtual car calibrates with the success message. Broadband noise alone is refused. An off-band, buried or unsteady tone gets its own message, ending in "Previous calibration kept." or "Still uncalibrated." depending on whether the mic was calibrated before.